On the benches, the range buttons that are not selected take the application palette's button face. That colour depends on the platform and style, and it barely differs from the white of the selected button. The unselected range buttons should have one fixed, darker grey on every system, so the chosen range stands out clearly and looks the same everywhere. The bench tests should check for that fixed colour.

In this test file, the range-button checks take the face of every unselected button from QApplication::palette().color(QPalette::Button). The selected one is checked against QColor(Qt::white). This happens in the loop over the three buttons of a row after a range click, and again in the reset check on Command6 index 0. The shared helpers now offer fixed colours: OtherRangeColour() gives QColor(120, 120, 120), and SelectedRangeColour() gives white. WindowBackColour is going away. So the expectation has to name the fixed grey rather than the palette face. Otherwise the tests either fail or only pass on styles whose face happens to match.

I am keeping QColor(Qt::white) for the selected button, because it equals SelectedRangeColour(). That leaves this hunk as small as possible. The neighbouring bench tests make the same switch, so everything compares against one source of truth. The tests should pin three things: after each click only the clicked index is white and the others are exactly OtherRangeColour(), and after a reset the first Command6 button returns to that grey. Whether the bench code actually sets the grey on unselected buttons still needs a look in the widget code.